Code that cannot continue without a picture has no simple blocking way to get the decoded pixels or a file's natural size from the picture process, and nothing reports how much data the process has sent back. Callers need a plain synchronous way to get both, batching many size queries together, and a byte count for checking traffic.

The client today starts the process, tracks how many processes have been started, and exposes the cache, but every caller that needs a picture has to build a fetch itself. In readReplies it hands the process to reader_.read and keeps no account of what was consumed. I record bytesAvailable before the read and subtract what remains after it, then add the difference to a new counter, received_. Counting at the socket includes header and pixel bytes, which is what I want. The local copy of process_ does not guard against processFailed, which is called only after the count is taken.

The free functions go through PictureClient::instance().fetch. loadPicture sends one Draw job. pictureSizes sends every path as Describe jobs in a single fetch so they travel together, and maps a failed result to an empty QSize. pictureSize wraps the single-path case. The header needs QStringList. A test should check that sizes come back in the order of the paths, that an unreadable file gives an empty size, and that bytesReceived grows after a draw.